The player sources are formatted inconsistently. Some functions, loops and switch cases are squeezed onto one line, such as one-line destructors, `while (...) Dispatch(m);`, and `case X: Foo(); break;`. Others are spread over several lines, and a few long lines run past the width the rest of the code keeps to. This makes the code harder to scan and adds formatting churn to unrelated edits. Please bring the play thread and its sibling sources into one consistent formatter style. Nothing about runtime behaviour should change: this is a whitespace and layout cleanup only.

In this file, several short members are written as one-liners. The destructor just calls `Destroy()`. `Play`, `Pause`, `Stop`, `ScanForward`, `SetPosition` and `Repaint` each forward to `PostCommand` or `TThread::Post`. The message loop in `Execute` is `while (GetMessage(m)) Dispatch(m);` on a single line. In `Dispatch` and `DrawSample`, some case labels carry their statement and `break` on the label line (`WM_DRAWTO`, `skMarker`, `default`). Other cases in the same switches already put the body on its own lines. Within one switch, the eye has to handle two layouts.

The cause is not a bug. The formatting rules were never pinned down, or were pinned loosely enough that short functions, short loops and short case labels could stay collapsed. The sibling sources show the same pattern: one-line `SetErrorInfo` and `GetErrorInfo`, collapsed `Do` and `HandleMessage` cases, one-line `TFillThread` and `TKivStream` forwarding methods. They also contain a few lines that exceed the width the rest of the code wraps at, such as the `std::min<int64_t>` expression in `HandleRead` and the `std::min<uint32_t>` call in the cutter test helper. So I want one formatter style that never keeps short functions, loops or case labels on a single line and enforces a fixed column limit. Then I apply it across all these files together, not just this one.

I could hand-edit only the inconsistent spots. That would drift again on the next edit. Applying the formatter everywhere gives a reproducible result that anyone can re-run. The cost is one noisy, behaviour-neutral change. Short `if` statements stay as they are, for example `if (wait) FCommandEvent.Wait();` and `if (FPlaying) DrawSampleOneByOne();`. The style only targets functions, loops and case labels, and I don't want to widen the churn beyond that.

The main care point is that nothing semantic moves. Expanding a case must keep every `break` and every deliberate fall-through. In `Do`, `TStep::Reverse` throws and has no `break`, and it must stay that way. In the fill thread, `WM_STOP` still falls into `WM_RESET`. Comments such as the one above the `WM_SCANFORWARD` rebase must stay attached to their statements. Wrapped expressions like the `std::make_unique<TPlayThread>` assignment or the test helper's `std::min<uint32_t>` call must keep their argument order and casts. Constructor initializer lists only reflow. The test helper in the cutter test gets the same treatment, so the test sources should probably be covered by the same formatting pass.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The real guard is running the formatter in check mode over these files and getting no differences. A second formatting pass should be a no-op. Ideally that check goes into whatever build or CI step exists, so collapsed one-liners and overlong lines cannot creep back.